Several things go wrong when tabs are busy in the background. If a parse or fetch finishes while the "expand many rows?" question is open, confirming it expands a tree that has since been replaced, or even one that is now a big document. Copying a formatted value from a big document copies only the beginning that fits in the value box, not the whole value. Background decoding and copying belong to no tab, so a result can land in the wrong tab. The status line can also show a stale notice. The open dialog should also list .jsonl, .ndjson and .geojson files.

Right now `expandBelowSelected` and `expandTreeToLevel` call `askBeforeExpanding` and expand as soon as the user says yes. That question is modal, but workers keep running while it is open. A parse or fetch that ends in the meantime swaps the document under the view. So `view.expandBelow(item)` or `view.expandToLevel(level)` then runs against rows the user never saw, and if the tab has turned big, against the wrong road entirely. I need to know whether the tab's document changed across the question. I want a per-slot counter, `shown`, that goes up every time a tab gets a new document: in `finishLoad` and in `undoLoad`'s clearing branch. I read it before asking and compare after. If it moved, or `slot(n).big` is now set, I skip the expansion and say "树页的文档已更换，未展开". I prefer a counter to comparing document pointers because undoing to an empty tree and reloading can reuse state in ways a pointer check could miss.

Background work has the same kind of problem. `startWork` and `workRunning` used one shared `BackgroundJob` per kind, tied to no tab. I am moving this work onto per-tab controllers keyed by `TabJob`. `startWork` remembers the slot it started in, and its finish only touches the boxes and the clipboard if that slot is still current. A newer job of the same kind still wins, whatever tab ran it. So `copyFormattedValue` now passes `TabJob::Copy`. `stopTask` and `taskRunning` need the same rename, and `workRunning` has to ask every tab.

For big documents the value box holds only the beginning of a value, so formatting `boxText(m_valueBox)` gives a truncated copy. `copyFormattedValue` should first let the big tabs copy the whole value with `BigCopy::Formatted`, and fall back to the box text only when that call declines. `copyValue` probably wants the same treatment with `BigCopy::Value`, and the decoded copy with `BigCopy::Decoded`.

`updateStatus` currently shows the big tabs' status whenever `slot(n).big` is set. I want that only when `m_bigTabs->checkFile(n)` also holds; I expect that to confirm the tab's big file is still usable, otherwise the normal path runs. There is also a per-tab `notice` that a failed load or stopped parse can leave. When the tab is not big and its tree has no source text, that notice is better than an empty status. `finishLoad` clears it, so it never covers a real document. The file dialog filter just gains `*.jsonl *.ndjson *.geojson` next to the existing patterns.

Tests should cover these cases. A load that completes while the expand question is open leaves the tree unexpanded and shows the message, and that holds both for `expandBelowSelected` and for each level. An undo to an empty tab during the question counts as a change. A formatted copy on a big value puts the whole value on the clipboard. Switching tabs before a background copy or decode finishes leaves the clipboard and boxes alone. The status line shows the notice only for an empty, non-big tab.